Subnormal numbers are written with fifteen significant digits, so the smallest double comes out as "4.94065645841247E-324". Most of those digits are not held by the value. Such values should be written only to the digits they actually carry, with the sign kept. Normal-range output should stay the same.

The writer treats every double alike and gives fifteen significant digits. For values below the normal range that invents precision. The smallest subnormal has only one significant bit, yet it prints as a long mantissa that nobody entered and that does not read back any more meaningfully than "5E-324". This matters beyond display: the standard-value lookup now takes the decimal figure from text_from_number to split a resistance into mantissa and exponent. Its comment uses a figure like "4.7E-310", so spurious digits there would probably shift which standard values come out. I plan to write subnormals with the shortest digits that round-trip, capped at the usual fifteen, and leave normal values on the existing path.

The tests should pin down three things. First, kTrueMin is written "5E-324". Second, 1.5e-320 keeps exactly two digits, "1.5E-320". Third, a negative subnormal just below the normal threshold, -2.2250738585072e-308, keeps its sign and its fourteen digits. The existing Largest case stays as it is, to confirm that normal values are untouched.